The check report only records the text as typed and, on failure, why it isn't a dotted quad. Now that IPv6 addresses and resolved host names can pass IP Format, the report should show the address actually checked, its family, and why the format verdict stands.

Today ReportRecorder stores the typed text in report_.address. When the IP Format row is reached, it re-derives format_problem by calling ExplainAddressFormat on that text. That duplicates the run's decision and only knows the strict IPv4 rule. It can't say that a name resolved to an AAAA record or that an IPv6 address passed. The run now decides format itself and leaves the outcome in state.format_reason and state.address. So the recorder should copy those rather than re-explain, and it no longer needs the explanation header.

The report fields are reshaped to match. The typed text goes into target. The checked address goes into address as ToText, and family is cast from Family() only when state.address is set. format_reason replaces format_problem. I should look for anything else that reads report.address or format_problem, probably the report's writers, and move them to TargetAndAddress. A test should pin down that a resolved name records both the target and the printed address, and that a failure leaves address empty and family unset.